When a serial device goes away while the port is open, for example a USB adapter is pulled or the far end of a pseudo-terminal closes, the port does not reliably notice. The poll keeps running and its owner never hears about the loss, so the application sits waiting on a dead line. The loss should be detected whenever the line hangs up or reads start failing. The owner should be told once per open, so it can decide whether to close the port and wait for the device to return.

Today `queuedCount` treats the device as failed only when `serial::InputWaiting` returns a negative count. That misses the common cases. `serial::ReadReady` returns 0 on a hang-up, exactly as when nothing is ready, and a `-1` from it only ends the read loop. A hung-up line can therefore look idle. Even when `deviceFailed_` gets set, `PollPort` just sees a negative `queued`, skips the threshold check and carries on, and nothing reaches the owner. I'll widen the check in `queuedCount` to three signs: a failed read (the last `ReadReady` result in the loop being negative), the existing negative `InputWaiting`, and a new non-blocking `serial::LineHungUp` that polls for POLLHUP, POLLERR or POLLNVAL. Polling with a zero timeout is what exposes a hang-up that `read` hides.

In `PollPort`, a negative count raises a new `DeviceLost` signal and returns before the receive threshold is handled. A `lossAnnounced_` flag keeps the signal to one per open, and `OpenPort` resets it beside `deviceFailed_`. I don't close the port from inside the poll. The existing `fd_ < 0` checks after emits suggest handlers may close it themselves, so that choice stays with the owner. A `DeviceFailed()` accessor lets the owner ask afterwards. A test should close a pty's far end and check that `DeviceLost` fires exactly once across several polls, then reopen the port and check that it can fire again.